Quick Connect only opens plain FTP sessions. It never sets gEncryption or gEncoding, so users cannot ask for TLS on a one-off connection the way they can in the site manager. Quick Connect should let the user pick the encryption mode. It should default to TLS when the server offers it, and it should use port 990 for implicit TLS when no port is typed.

Right now, when OK passes its checks, the quick-connect dialog writes gHost, gUser, gPassword, gPort, gTimeout (30) and gPassive (true). It leaves gEncryption and gEncoding as they were from the previous session. An empty port becomes 21. The site manager is getting an encryption combo box that saves with each site. New sites there default to "TLS 加密（服务器支持时）", and an empty port means 990 with implicit TLS. Quick Connect should match that, so I'm adding a QComboBox member, cobEncryption, with the same four choices in the same order. I'm using a combo box rather than a checkbox because four modes don't fit a yes/no control. The result comment needs updating to list the new globals and the port rule.

On OK the dialog should write the combo's index into gEncryption and set gEncoding to 自动. An empty port should become 990 only when implicit TLS (index 3) is chosen, and 21 for the other three modes. A typed port always wins. Failed checks still leave every global untouched. The tests should cover the default index 1 and each explicit choice. They should also check 990 against 21 for an empty port, and confirm that a typed 2990 is kept under implicit TLS.